Once the printer list is built, it does not follow the print system. Printers that are added, deleted or renamed, and drivers that change, never show up in it until a restart. Starting the list should also start watching the print system. Stopping or shutting it down should end that watching cleanly, so that no late reports arrive on a list that is being torn down.

Today StartCachingAndObservation only calls UpdateCache, StopCachingAndObservation only cancels the cache controller, and WaitForPendingWorkers only waits on CCacheWorker. Nothing observes the spooler, even though the names already promise observation. CPrinterList now implements CPrinterObserverListener and owns m_observer, so these three entry points are where observation should begin and end. Start returns TRUE only when both UpdateCache and StartChangeDetection succeed. StartChangeDetection itself returns TRUE when both detection kinds are disabled, so a config that turns them off still starts fine.

On stop, I clear m_bLive before cancelling the cache and calling m_observer->Stop(). The observer callbacks hold the list lock and return early when m_bLive is FALSE, so a report already in flight does nothing. Stop only pauses the observer, and the full Shutdown, which ends its thread, belongs after the workers have drained in WaitForPendingWorkers. Setting m_bLive to TRUE once the list is built still needs checking elsewhere. Tests should pin down that a failing observer start makes the start fail, and that no add or delete callback changes the list after stop.